Running wenlo with an argument or without a display goes badly. It is a windowed tool, yet `wenlo --help` and `wenlo --version` do nothing useful, and a mistyped option is not reported. Started where no display is reachable, for example over SSH or in a bare session, it dies through Qt's abort with advice to reinstall the application, which is misleading.

Wanted:
- `--help`/`-h` prints usage and `--version` prints the product name and version, both exiting 0, without needing a display.
- Unknown options or arguments are named, followed by the usage, with exit code 2.
- A missing display gives a one-line explanation of what was tried and exit code 1.

Today `TApplication` passes the result of `programNameOnly(argc, argv)` straight to `QApplication`, and `main` constructs the application right after ignoring SIGPIPE. Nothing looks at the arguments before then, so there is no help or version answer and no complaint about stray arguments. If the platform plugin finds no display, Qt raises a fatal message and the default handler aborts. That produces a crash-looking exit and a hint about reinstalling, which is wrong for someone who simply has no display.

The command line has to be answered before any `QApplication` exists, because the display is exactly what may be missing. I'll add a free function, `AnswerCommandLine`, that `main` calls first. It returns an optional exit code: empty means "go on and open the window". It takes the output and error streams as parameters so a test can capture them.

The rules for that function:
- Any argument other than `--help`, `-h` or `--version` returns 2 with the usage on the error stream.
- The message reads "unrecognized option" for something dash-led longer than one character. A lone "-" or a plain word is reported as an "unexpected argument".
- Null `argv` entries are treated as empty strings.
- If help appears anywhere, the usage goes to the output stream; otherwise it prints `ProductName` and `ProductVersion`.
- Either way the result is 0.

For the display, the constructor body runs too late: the failure happens inside the `QApplication` base constructor. So the message handler has to be installed inside the base-initializer expression. I'll wrap the argc argument in a small function that installs the handler and returns the same reference. This is simpler than moving `QApplication` into a member or a factory, which would change the class shape callers rely on.

The handler behaves as follows:
- It collects warnings from `qt.qpa.*` categories as the list of what was tried, lowercasing each one's first letter. When a message ends in "display", it appends "(none named)", since Qt then means no display name was set.
- On `QtFatalMsg` it prints "wenlo: cannot open display (tried: …)", falling back to the fatal text itself if nothing was collected. It then flushes stderr and calls `std::_Exit(1)`. Returning from the handler would let Qt abort anyway.
- Other non-debug, non-info messages still go to stderr so unrelated warnings aren't swallowed.

Once the base constructor returns, a display is open. The body restores the default handler and clears the collected attempts.

Tests should pin down the exit codes and the exact stream each text lands on:
- 0 for `--help`, `-h` and `--version`.
- 2 with the offending argument named.
- No answer for no arguments.
- Help winning over `--version` when both are given.

A test that starts the program with no reachable display and checks for exit 1 and the "cannot open display" line would be worth having. It probably needs a subprocess and an environment without DISPLAY or WAYLAND_DISPLAY.